The comments in the shared test helper header, which holds the loopback account server, the transports and the coroutine and poll-loop drivers, run to two lines each and say more than they need to. The same wordiness shows up across the account test files. Each helper comment should fit on one line and keep its meaning, so the helpers are quick to scan. Code behaviour must not change.

The header has four comments that spread over two lines. The top comment calls it something the account integration tests share. The waitUntil comment says it waits in real time for real I/O, returns false after the limit, and sleeps in the event loop's own wait instead of QTest::qWaitFor's 10 ms naps. The launch comment warns that the result slot is shared and stays live after a failed wait. The runPollLoop comment says each real exchange ends before virtual time moves, and that it reports whether `done` came true within the virtual limit. I will cut each one to a single line. The facts that matter stay: real versus virtual time, the event-loop sleep compared with qWaitFor's naps, the slot staying live, and the order in which the exchange ends before the clock moves. The "false after the limit" wording for waitUntil can go, because the bool return and the limitMs parameter already make it plain.

I am only editing comments, not signatures or bodies, so behaviour stays the same. The sibling test files get the same treatment in this sweep: their long per-test comments also shrink to one line and keep cross-references such as test_login_response and test_account_storage. No new test is needed. The existing suites still have to build and pass unchanged, which shows nothing but comments moved.